KVUNPACK's tests only check what the program writes out, never whether that output works. Its job is to turn an indexed format-definition file into a plain KVFORMS.DEF. So the real promise is this: when the library reads the unpacked file, asking for a format by name gives the same definition as looking it up through the index of the original file. Without a check that the two paths agree, a change to the unpacker or to the reader could quietly break users' format selection. I want a test that pins this agreement down for a real format.

KVUNPACK is tested today by running it as a program with runProgram and looking at its exit status, stderr and files. Nothing feeds its output back into the format library. The question that matters is whether selectFormat, given the unpacked KVFORMS.DEF, yields the same DiskFormat as it does from the indexed file. So the test runs KVUNPACK on an indexed copy of the shared definitions. Then it calls pcStart and selectFormat inside the test process, with the working folder set to the output. I unset KVFORM and PATH so the lookup can only find the file in the current folder.

To compare two results I copy the fields I care about into a plain struct with its own equality. Those fields are the name, description, sectors per track, sector size, cylinders, sides, DSM, DRM, offset and the side-1 sector bytes. Comparing the pointers would be wrong, because the first selection is released before the second. I request "/kp2" the first time and "/KP2" the second, which also checks that case does not matter.

Then I rename IN.DEF to KVFORMS.DEF so the indexed file is what gets read. I assert that randomIndexCount is 0 before the second lookup and 1 after it. This proves the second lookup really went through the index and did not just reread the plain file. I also check the name is "KP2" and DSM is 194, so two equally wrong results cannot pass as equal. The test needs "formats/formats.h" and "pc.h". I should look at whether pcStart can safely run more than once in one test binary, since another test now calls it as well.